Several test files each define their own identical gtest printer for SystemResult, and their helpers and using-directives sit at global scope. If test sources are ever compiled together, these clash. The tests should build cleanly together and still print readable failure messages.

Today this login-item test reopens pellacor::system to define two printers. One is an inline PrintTo for LoginItemStatus. The other is a template PrintTo for SystemResult<T> that streams toString(result). The same template is copied into several other test files, and one of them also defines a printer for UnavailableReason. If two of these files are compiled together, for example in a combined or unity-style build, the template is defined twice and the build fails. The same goes for global using-directives and file-local helpers, which could collide or leak between files.

I plan to move the SystemResult printer, and probably the UnavailableReason one, into a single shared support header that every affected test includes. The LoginItemStatus printer is used only here, so it stays local in pellacor::system, where argument-dependent lookup finds it. I will also wrap the rest of each test file, including its using-directives and tests, in a namespace named by the PELLACOR_TEST_FILE macro. That macro probably expands to a unique name per source file, and its definition in the build still needs a check. A single shared anonymous namespace would not help, because in a combined build it merges across files. The check afterwards is that files build together and that failing EXPECT_EQ comparisons on SystemResult still print through toString.